The command-line front end describes its commands in a table whose row type and loop variables are all called "spec". The name reads as if each row were a full specification, when it is only one entry in a lookup table: name, argument bounds, usage and summary. It also probably collides in reading, or soon in code, with other "command spec" ideas elsewhere in the project. Please give the row type and its variables a name that says what they are. Parsing, error messages and help text must stay exactly as they are today.

Today the anonymous namespace defines a struct `CommandSpec` with `name`, `minArgs`, `maxArgs`, `usage` and `summary`, and a constant array `commands` of them. `findCommand` walks that array and returns a pointer to the row whose `name` matches, or `nullptr`. `parseCommandLine` uses the row to reject unknown commands and to check the positional count against `minArgs` and `maxArgs`, where a negative `maxArgs` means no upper limit. `programHelp` lists every row's usage and wrapped summary. `commandHelp` prints one row's usage and summary, or for a group word collects the help of every command whose name starts with that word and a space.

Nothing here is broken. The issue is naming. "Spec" suggests a self-contained description of a command's behaviour, but each row is only a table entry that the parser and the help printers look up. I want the type and every local that holds one to say that. A name like `CommandEntry`, with `entry` for the variables, fits how the code uses it. The struct sits in an anonymous namespace, so a clash with a like-named type in another file would not fail to link. It would still confuse a reader or a search, and the project probably has or will have such a name. Moving the struct into a named namespace would be heavier for the same result, so a plain rename is the right size.

The rename touches the struct, the array declaration, `findCommand`'s return type and loop, the local in `parseCommandLine` and its four field reads, the loop in `programHelp`, and both uses in `commandHelp`, including the recursive group branch. The struct's fields keep their names, so field access stays as it is. In `programHelp`, the longer name pushes the line that appends usage and wrapped summary past a comfortable width. I split it before the `+ wrapped(...)` term, and the resulting string is the same. I should also grep the rest of the project for any leftover `CommandSpec` or a forward declaration, in case a header refers to it. Nothing else should need touching, because the type is file-local.

There is no edge case in behaviour, because no condition changes. The comparison `positional.size() < entry->minArgs` and the check that ignores a negative `maxArgs` must read exactly as before. So must the "unknown command '%1'" message and the "usage: korlex-cli %1" message.

A test should pin the visible behaviour so a rename can never move it. The test should cover the following: an unknown command gives the unknown-command error, and too few or too many positional arguments give the usage line for that command. `programHelp` should list every command's usage line. `commandHelp` for a full command name should return its usage header and summary. `commandHelp` for a group word should return the help of each command in that group, and an unmatched word should fall back to the program help.